The window test suite has grown pairs of tests that walk the same ground. The pointer-shape test and the focal-mark test both hover one converging lens at the same spots. The ray limit and the point limit each fill fifty entries and check a refusal, but they check different things: the ray test never looks at the dialog title, and the point test never presses where the arrow's tip stood or looks at the drag state. Double click and Info also repeat each other's setup. Merge each pair into one test, so the rules are stated once and both limits are held to the same standard.

Today pointerShowsWhatAPressWillDo adds a converging lens and reads the pointer at x = 200, 362 and 500. focalMarksFollowThePointerOnlyWithTwoElements then adds the same lens, moves to 362 and 500, and checks that no red or grey pixels are drawn before it adds a second element and follows the marks. The `at` helper probably already moves the pointer to each spot, so its calls can serve as the single-element hover. I can put the "no red, no grey" check right after them and carry on with the second lens in the same test, renamed pointerAndFocalMarksFollowTheHover. The comment about red entering and grey leaving moves over with it.

The two limit tests differ in ways that look accidental. The ray test clicks 50 times at (300, -100 + 4i), moves to (250, 150), presses and releases by hand. It checks the message text, one beep, a DragState of 0, an unchanged RayCount and identical pixels, but not the title. The grid test checks the title and the beep, but it does its refused press with a plain click, so it never shows that the press leaves DragState at 0. I'd rather run one body twice over a bool `grid`: once with rays and once on the point grid. Both runs then fill fifty, press at (250, 150), and meet the same checks, including the "Anwendungsfehler" title. The two message texts go in a small array indexed by `grid`.

For the fifty clicks to work in both modes, the spots have to be valid for each. I'll use a 10 by 5 spread at (80 + 20·(i%10), -100 + 20·(i/10)). On the grid these are distinct grid points. For rays they are fifty presses that I expect to count as fifty rays, and the RayCount check will tell me if that is wrong. The grid run also keeps the earlier checks: the press at (50, 100) snaps to PtX[0] = 60, and a press at (59, 101) unmarks it. I drop the separate PointCount of 1, since the snapped coordinate already says a point was made.

The second run needs a fresh window and clean dialog counts. Otherwise the first run's message and beep would break the "exactly one message, one beep" checks. So for `grid` I close all windows, clear dialogs.messages, reset dialogs.beeps and open a new bk_form, in the same way the fixture probably does before each test. After the loop the form is the grid one. One more click at (80, -100), the first filled point, must unmark it and leave 49. That keeps the rule that a marked point may still be unmarked when the limit is reached.

Double click and Info share the steps of adding a lens and firing one ray at (200, 60). I'll fold them into doubleClicksAndInfoClear. The double click on the lens must open the panel with PanelOpen at 1, and a press while it is open must not add a ray. Closing it and then double-clicking empty space must clear the rays and leave the panel hidden with PanelOpen at 0. After that, a new ray, a hover over the lens and Info must still only clear, and the rest of the old Info test follows unchanged. Pairing the visibility and PanelOpen checks in one assertion each keeps the test short. The separate PanelOpen check right after Schliess1Button_Click adds nothing once the later state is checked.

The template tests elsewhere get the same treatment: the placement test also checks that a seventh element is refused with SixElements. What the tests must pin down is that the merged versions assert at least as much as the parts did. In particular, both limits now show their message under the same title, beep once, grab nothing, and leave the canvas pixel for pixel as it was.